The orientation, radiation, traverse and tacheometry tests each compare a whole computed report byte for byte against a checked report file. These comparisons overlap with the finer tests beside them, and any change in layout breaks them all at once without saying what went wrong. I want them gone, so that the suite relies on the targeted tests that say what they check.

Today several tests run a computation on a fixture input and require the report to equal a stored report fixture exactly. In orientation these are ThreeStationRoundMatchesTheCheckedReport and StationWithItsCircleNearZeroMatchesTheCheckedReport. Radiation has the two-stations tests with and without reduction, one of which also compares the coordinate list. Traverse has the five-stations tests for keys 2 and 3. Tacheometry has TwoStationSurveysMatchTheCheckedReports. The tests that stay look at specific parts, such as the R0 means through `means`, worked points, the head and observations that both keys share, and the key six run. A whole-report match adds little next to them and is brittle, so I'm deleting these tests instead of regenerating the stored reports.

Once they are gone, the orientation file's local `fixture` helper has no callers, so it goes. In tacheometry, `filesLeftOpen` in `Outcome` and the line in `survey` that sets it were only asserted by the deleted test, so both go. Traverse still calls `fixture("five-stations.txt")`, so its helper stays. The stored report fixtures can probably be deleted too, but I still need to check that nothing else reads them.